"Show all zipped files" runs as one long uninterrupted loop. While it unpacks archive after archive, the window gets no chance to run, so it can look frozen, and Escape presses made while it works may not be noticed in time. The expansion should move forward one archive node at a time, with the window able to run between nodes, so Escape can stop it promptly. The final count and message must stay the same.

Right now ShowAllZippedFiles holds a single FileList::Edit for the whole job and a NodeTreeLock for each walk. It walks preorder() again and again, expanding every archive node that is not yet expanded and not already in the done set. It unpacks childless ones through ExpandArchiveNode and polls EscapePressed before each node. Because of that, nothing can run the event loop between nodes. I want an incremental object instead, ZippedFilesWalk, holding the current walk snapshot, the index of the next node, the grew flag, the done set and the count. Its step() expands one node and returns false once a full walk has grown nothing. Its finish() writes the file count and the " N files expanded" / "no files expanded" message. The find code is moving to the same stepping shape with FindRun, so the two stay consistent.

Since the tree is no longer locked across steps, the snapshot can go stale. step() must skip ids the tree no longer contains, so I check contains() first. Each step opens its own short Edit just around setExpanded and makeVisible. The done set still keeps a node that a view folds back up from being counted twice. ShowAllZippedFiles becomes a thin loop: clear the cancel key, step until EscapeDelivered, then finish. The header now needs QSet and vector. Tests should pin the same totals and messages as before, including "no files expanded" when there are no archives. They should also cover stopping partway with a partial count, and a node removed between steps being skipped safely.